The home screen's list of this year's deployed and contracted workers loads every matching row whenever it refreshes. With a year's worth of contracts this is slow and heavy. It should load a page at a time as the user scrolls, newest contract first as today.

Right now emp_home_list returns every row for the year, ordered by contract_services.contract_servid descending, and the screen's refresh loads all of it. The worker list is becoming paged, and NamedQuery treats any statement that names both :page_rows and :page_start as paged. For such a statement it runs the first page, fetches later pages when the grid scrolls to the end, and uses a NULL limit to get every row for exports. That means this query only needs "LIMIT :page_rows OFFSET :page_start" at the end and a note in its comment. The screen code, the ilike filter and the year range on date_from stay the same. I prefer this to trimming rows on the client, because the server should stop after one page.

Offset paging needs a total, stable order, or a page can repeat or skip rows. The worker list adds jo_employeeid to break ties. Here contract_servid is probably unique per result row, but I still need to check that the joins never produce two rows for one contract; if they can, I need another key to break ties. Rows inserted between page fetches can still shift the pages. A test should check three things: the first refresh binds page_start to 0 and page_rows to the page size; scrolling to the end brings the next rows with no duplicates; and an export returns every matching row.